The core never starts the overlay service, even when the configuration enables it. Its REST API also has no overlay routes and no statistics routes. Clients such as the GUI therefore cannot read overlay traffic, DHT state or event-loop drift. Nor can they fetch the metadata store's figures: database size, channel count and torrent count.

When the overlay is enabled, the core should start it and serve its views under "/vorn". It should also serve a "/statistics" family whenever the overlay or the metadata store is running. If only one of the two runs, the other half should answer an empty object.

Today `create_components` builds the REST component, the metadata store (when chant or torrent checking is enabled), the key component and libtorrent. Nothing in it creates a `VornComponent`, so `config.vorn.enabled` has no effect here. `rest_mounts` registers the download, libtorrent, settings and metadata families, but nothing for the overlay or for statistics. The endpoint classes for the overlay exist in the vorn endpoints header, but nothing mounts them. That missing wiring is the whole gap. I'll push a `VornComponent` under the config flag, next to the metadata store. Because it goes in before the `gui_test_mode` early return, it will also be part of the GUI test mode set when enabled. Mounts resolve components through the awaited `get_component`, which is why I expect list order not to matter. That is worth confirming.

For "/statistics" the current `VornStatisticsEndpoint` only knows the overlay, yet the family also has to report metadata store figures. I could make that endpoint depend on `MetadataStoreComponent` directly. That would drag the catalogue into the overlay's endpoint file. Instead I'll rename it to `StatisticsEndpoint` and have it take a nullable overlay plus an optional callback returning JSON. The composition point here builds that callback from the store. Each half is then independently absent, and the endpoint stays ignorant of the metadata store's type. The callback runs `get_db_file_size`, `get_num_channels` and `get_num_torrents` inside `mds->database().run_threaded`, so the database work stays off the event loop, and it awaits the result.

Several edge cases need handling. The overlay component can exist while its `vorn` member is null, probably because startup failed. Both mounts have to treat that the same as no overlay. If neither the overlay nor a store with an `mds()` is available, the statistics mount returns nullptr and nothing is mounted. Otherwise the missing half answers an empty object. The callback captures `mds` as a raw pointer. I still need to check that the store outlives the REST endpoints at shutdown.

The "/vorn" mount is simpler. It requires a live overlay and hands `VornEndpoint` the component by reference. That endpoint is also growing a peer lookup under `/dht/peers/{mid}`, beside its existing GET/PUT for `/drift`. The drift route needs support from the component. `drift_measurement()` returns the monitor's strategy when the monitor runs, or else one switched on by request. `enable_drift_measurement` adds or removes that on-request strategy, but it never touches the monitor's own. Removing it needs a new `Vorn::remove_strategy` that leaves the overlay loaded. The statistics side wants an uptime, so `Vorn` records when `start()` opened the endpoint and reports 0 before that.

Tests should cover these cases:
- With only the metadata store running, "/statistics/corvane" returns exactly `db_size`, `num_channels` and `num_torrents`, and "/statistics/vorn" returns an empty object.
- With only the overlay running, the reverse holds.
- With neither running, "/statistics" is not mounted.
- "/vorn" is absent when the overlay is disabled or its `vorn` is null.
- Turning drift on and then off leaves the monitor's measurement in place.
- `remove_strategy` reports false for a strategy that is not registered.